In the week preview timeline, hovering over a lane's name shows no tooltip. For relay lanes it should show the relay's condition, the same text the svg picture carries for that lane. Then users can see what drives a relay without leaving the preview. Timer lanes and the empty area above the labels should still show nothing.

Right now TimelineView::ToolTipAt returns an empty string for any point left of layout.plotLeft. It does the same for points right of plotRight and above or below the plot. Only points inside the plot get DescribeMoment for the instant under them. The lane labels sit left of plotLeft, so they never get a tooltip. The layout already holds each lane's title, which the svg probably uses as a relay's condition text. So I'll split the left-of-plot case out: ask layout.LaneAt(point.y()) which lane is there, and return that lane's title through Text. If no lane is hit, as above the labels, I return an empty string. The other out-of-plot cases stay as they are.

I assume a timer lane has an empty title, so it yields nothing. That needs checking against how lanes are built. The header comment on ToolTipAt should describe the new behaviour. The test should pin down three things: the relay R3 gives "R3: #T0", T0 gives empty, and (2,2) above the labels stays empty.